The Windows-1252 case mapping is defined privately inside the text-utilities file, so other code cannot reach it. The new concordance output needs to lower-case run titles and file kinds in its messages using the same mapping. Without a shared version it would have to copy the table or fall back to ASCII-only lowering, and then accented capitals would be handled differently from place to place. There should be one public Windows-1252 case mapping that every part of the program uses, and it must map exactly as it does today.

The utilities file holds its own CaseTables struct. It builds lower and upper arrays of 256 entries at compile time, one pair per capital: A to Z, S caron (0x8A/0x9A), OE (0x8C/0x9C), Z caron (0x8E/0x9E), Y diaeresis (0x9F/0xFF), and 0xC0 to 0xDE except the multiplication sign 0xD7, each paired with the code 32 above it. LowerCaseChar, UpperCaseChar and LowerCaseAccented read from the instance kCase. That mapping belongs with the code page, not in this file. The code-page header now declares Cp1252LowerChar, Cp1252UpperChar and Cp1252Lower, and its comment describes exactly this set of pairs.

So I'm deleting CaseTables and kCase here and sending the three callers to the Cp1252 functions. LowerCaseAccented still takes its byte b for the kIsAccentedCapital lookup, because that check has nothing to do with case mapping. Keeping a second private table would risk the two mappings drifting apart, for example over 0xD7 or the 0x8A–0x9F pairs, so one definition is the better choice. The code-page source has to define these functions with exactly the same pairs. I still need to check that, and that this file includes the Cp1252 header.

Tests should pin down the edges. 0xD7 and 0xF7 map to themselves. 0xDF (sharp s) has no capital, so UpperCaseChar leaves it unchanged. 0xFF upper-cases to 0x9F. The 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E pairs convert both ways. Non-letters pass through. LowerCaseAccented should still call onAccentedCapital once for each accented capital.